The simulated KC7301 chip offers no way to capture everything it holds, so two runs against it cannot be compared for identical end state. Other simulated chips are gaining this. The KC7301 needs it too, covering all its stored and working state, so comparisons are complete.

Today SimKc7301 exposes its command log and violations, but nothing that reveals its memory. Its state lives in nv_, the registers_ and burnt_ maps (keyed by a pair whose first part fits a byte and whose second part needs two), the working_ bytes, working15_, active_, bypass_ and window_. A method taking the lock and flattening all of these into a byte vector matches the snapshots being added to the sibling chip classes. Each of those writes its own encoding, so I would rather not force a shared serializer.

I start with nv_ as-is. For each map I emit every key as three bytes followed by its data, and close each map with 0xFF so the two maps cannot run together. The scalars come last. The maps are ordered, so output is deterministic. A test should run the same sequence twice and expect equal snapshots, then alter one register and expect them to differ. The header declaration still needs a look.